An elbow in a QP run carries an elbow page, but nothing on that page records whether the run's catalog code is "QPA". Every code other than exact "QPA" (for example QPC, or the mixed-case Qpa) needs the page to flag this, so the elbow is drawn and handled correctly for those codes. Other pages and non-elbow elements should stay unflagged.

Today CRunQP lists an element's pages through GetSubObjects, but it gives no per-page word. So the elbow page looks the same whether the run is QPA or some other code. I'll override the page-word hook in CRunQP. It returns 1 only when the element is an elbow and the page asked for is the one GetElementPage(kSlotElbow) gives, and only when the "Catalog" text is not exactly "QPA". In every other case it returns 0. Checking the actual catalog text, rather than some coarser grouping of codes, matters because "Qpa" should count as different from "QPA". I'll match it case-sensitively on purpose. The header declaration gets a short comment on what the override returns.

The test lays out three runs with the same steps and a different catalog code and number each: QPA, QPC and Qpa. In each one it takes the second laid device and asserts it is an elbow. It then checks that the elbow page word is 0 for QPA and 1 for the other two. It also checks that the first device, the start, reports 0 on that same page, so the word stays tied to elbows only.